Several main-window problems need fixing together. Closing with unsaved work and answering Yes saves only the current tab's table, so edits on the other tab are lost. A save that fails still lets the window close. After a DPI change, only the phrase list gets row icons at the new size. Right-clicking the ribbon or the tab row opens the lists' Edit popup. If the tool cannot get its own path, it fails quietly. The window should save every table the user was asked about, stay open when a save fails, follow the monitor's DPI, and report problems.

Today OnClose asks AskToSave with Yes/No/Cancel and, on Yes, calls SaveCurrentTable, which saves phrases or tips depending on currentTab_. The question covers unsaved work in both tables, since HasUnsavedWork checks phrases_ and tips_. So a Yes that saves only one of them does not do what the prompt promised. SavePhrases and SaveTips also return void: when the registry write is refused they show IDS_REGISTRY_WRITE_FAILED and return, and OnClose then destroys the window anyway.

My plan is to make SavePhrases, SaveTips and SaveCurrentTable return bool, false when nothing was written and the user has already been told. I also want to put the ask-then-save logic in one place, OfferToSaveUnsavedWork, taking the button set. It returns false on Cancel or when a save behind Yes fails, and saves each table that has unsaved work. OnClose then becomes a single check, and other places that replace a table, like Open recent and Import, can probably share it with their own buttons. That needs a look. I'd rather route the failure message through MessageIdFor on the save outcome than keep comparing to WriteRefused only, so any outcome that has a message is reported. Declaring the program-path query member needs the TipStore types, hence the new include.

For DPI, the window currently asks DisplayMetricsFor(window_) at the moment of use. During WM_DPICHANGED that can still describe the old DPI, which is probably why only one list got rebuilt icons. I'll keep the DPI in a monitorDpi_ member, set from MonitorDpi at creation and from the DPI that WM_DPICHANGED passes in. I'll read metrics with DisplayMetricsAtDpi, so OnDpiChanged takes the dpi as well as the suggested rect. Zero means the system's metrics. I also want RefreshCommandStatesSoon: it posts a private WM_APP + 1 message once, guarded by commandRefreshPosted_, so that several changes arriving together cause a single refresh after the pending messages are handled.

For tips loading, ProgramFilePath currently queries the running program directly. I'll take a ModuleFileNameQuery member defaulting to RunningProgramFileName, set before Create. That lets a test supply a path too long to use, and checks that the window shows an error and starts with no associated words instead of silently having none. WM_CONTEXTMENU should open the popup only when wParam is one of the two lists.

Tests should cover several things. Yes on close saves both tables when both are dirty. A refused write keeps the window open and leaves the table and its flags untouched. After a DPI change to 1.5 times the old value, both lists' image lists have icons at the new size; this is skipped before Windows 8.1. A context menu from the tab control or the main window shows nothing. An overlong program path at creation shows the error.